Enumerating a large Netscape cache is slower than it should be. Two costs dominate: checking whether each record's body file exists in its folder, and reading through the index file one page fault at a time. The enumeration should run faster on big caches and produce exactly the same records.

Today BodyExists lists each body folder once per enumeration. It keeps the file names and link names in std::unordered_set<std::string>. Each lookup builds a std::string with fileName.substr and then goes through a node-based hash set. With many records that means an allocation plus a pointer chase for every record. I'll replace both sets with a small open-addressing table. The names sit in a vector, and a power-of-two slot array uses linear probing. Each slot packs the upper 32 hash bits with the name's index plus one, and a 0 slot means empty. A string_view can then be looked up with no allocation, and most misses stop on the hash bits before any string compare. The table holds at least 16 slots and at least twice as many slots as names, so it always has an empty slot and probing ends. An empty set answers false at once. The index plus one must fit in 32 bits, which is fine for a folder listing. I can also move the folder key into listings_.

The walk reads every page of the index, so I'll have MappedFile::Open and Map take a populate flag that maps with MAP_POPULATE. The other callers keep their current behaviour. Tests should pin down a few things: Contains finds every assigned name, rejects near-misses and names that collide in the low bits, and handles empty sets and sets that need more than 16 slots. The existing results for links and for names that differ only in case must stay unchanged.